The sources mix single-line guard clauses such as `if (!x) continue;` with other brace and line-wrapping styles. They should follow one consistent house style, so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour should change.

In `buildPhaseFileByBuildFile`, the loop over phases has three early-exit guards: no `fileReferences`, a reference that does not resolve exactly to a `PBXBuildFile`, and a build file that no shared_ptr owns. Each guard puts `continue` on the same line as its `if`. The other sources do the same with short ifs, `case` labels, long constructor initializer lists and include order, and that mixed layout is the whole problem. I will only move each `continue` onto its own indented line. The conditions, the comment about unowned build files, and the `try_emplace` keyed by `reference->value()` stay exactly as they are.

I will not add braces or rewrite the guards as nested blocks. That would be a bigger structural edit than the style calls for. Because the edit is layout only, no new test is needed. The existing sorting and build-phase tests should still pass unchanged, and that confirms the semantics held.